The logged-in user's state lives in a global of type `LoginState` that is still called `Sessao`. The Portuguese capitalised name doesn't match its type or the camelCase naming used elsewhere, so readers can't tell it holds the login state. I want that global renamed consistently everywhere it is read or written: the login dialog, the service menu, the parts-request form and the tests. Nothing the user sees should change. The user, user code and box recorded when a service starts or finishes, or when parts are requested, must stay exactly as they are today.

In the menu form, `btnIniciarClick` and `btnFinalizarClick` build their SQL from the global `Sessao`. Starting a problem writes `Sessao.CODUSUARIO` into `codusur`, `Sessao.USUARIO` into `usuario` and `Sessao.CODBOX` into `problemaitens.codbox`. It then moves the order's items to the same box with `Query::digits(Sessao.CODBOX)`. Finishing writes `codusurFim` and `usuarioFim` from the same two fields. When no open items remain, it builds the pickup note from `Sessao.USUARIO`, the short date and the long time. It also stamps `codusuarioaguadaretirarada` and `codfuncfechaos` with `Sessao.CODUSUARIO`. The values are correct. Only the name is the problem, because nothing about `Sessao` tells a reader it is an instance of `LoginState`.

I'll do a straight rename to a camelCase name derived from the type. That removes the mismatch without touching any data flow. I considered keeping `Sessao` as a reference alias to the new global so the menu and request forms could migrate later. That leaves two names for one object, and the old one would keep spreading. Passing the login state into each form as a parameter would be cleaner in the long run, but it changes constructors and call sites. That is a different job from fixing a name. A full rename with no alias also lets the compiler find every forgotten reference for me.

The wrapping around each field stays as it is. `CODUSUARIO` goes through `Query::raw`, `USUARIO` through `qryEu.quoted`, and `CODBOX` through `Query::raw` in one statement and `Query::digits` in the other. Those differences aren't part of this task, so I won't touch them here. The pickup note's format also stays identical. Every statement in both handlers should produce the same SQL text afterwards.

Other places have to move at the same time. The login dialog assigns most of the struct's fields after a successful lookup and defaults `CODBOX` to "0" when the lookup returns an empty value. The parts-request insert in `TfrmSolicitacao::btnInserirClick` reads user, user code and box. The test fixture resets the global with `LoginState {}` in `init()` and compares its fields after each login attempt. The declaration and definition of the global also need renaming, probably in a shared header and one source file. I still need to check those, and grep for any remaining `Sessao.` use, for example in code that reads `NOME_BOX`, `CODFILIAL` or `CODESPECIALIDADE`.

There is one edge case. If a local variable or member somewhere already uses the new name, the rename could silently shadow the global instead of failing to compile. I'll search for the name before committing to it. Comments or strings that mention `Sessao` in prose should be updated too, so the old name doesn't linger as documentation.

The existing login tests already pin the important behaviour once they read the renamed global. They check user code, box, specialty and box name after an attempt, and that a refusal at the user lookup leaves `USUARIO` empty while later refusals keep the uppercased name. For the menu, a test should log in, then start and finish a problem. It should assert that `problemaitens` carries the expected `codusur`, `usuario`, `codbox`, `codusurFim` and `usuarioFim`, that `pedidoitens.codbox` follows the session box, and that `pedido` gets status 'R' with the closing user code.